During a poll, the page cache we set aside for storing the lists' index pages is sized at twice the answer's text. Doubling it brings no speed gain and holds more memory than needed. The cache should be about the size of the answer, still capped at the bulk default.

In RunPoll I open a SqlBulkWriteScope on the held connection and size its page cache from the response body: answerKiB is the body size divided by 1024, doubled, and then capped at SqlBulkWriteScope::DefaultCacheKiB. The comment explains the doubling as roughly the amount the answer's rows touch. The doubling buys no speed for large polls, so it only holds extra memory. I'm dropping the factor and passing answerKiB capped by the same default. I'm keeping the formula based on the answer size rather than using a fixed value, because small polls should still get small caches.

A tiny body gives a very small or zero KiB value. That happens with both the doubled and the undoubled form, so whether zero is acceptable depends on how the scope handles it, and I should check that. The try/catch around DbException stays as it is. I'm rewording the comment to match the new sizing. A test should check that the cache requested equals the answer's KiB below the cap and equals DefaultCacheKiB above it.